The physics check on fitted equations starts at 0.5 Tc on a fixed list of isotherms. Below the reference saturation table it improvises phase bounds from the table's first point. Low-temperature liquid states, down to the triple point, are therefore checked loosely or not at all. Its guard rows are also too weak, and fitted equations can still end up with negative p or dp/dD outside the two-phase region, or with extra loops inside it. The check should cover isotherms from the triple point (but not below 0.4 Tc) up to supercritical temperatures, using sensible phase bounds. Its guards should actually drive the violations out. Offending states should be visible in the log when diagnosing a fluid.

Today physics_check walks a hard-coded list of reduced temperatures from 0.5 to 3.0. Below Tc it brackets the two-phase region with interp_sat, which returns -1 outside the saturation table. In that case the code falls back to the table's first Dvap and Dliq, and if T is below 0.9 of the first tabulated temperature it divides the vapour bound by a thousand. That is a guess rather than a bound. Fluids with a triple point well below 0.5 Tc also never get their cold liquid checked at all. So the two problems are coverage at low temperature and the quality of the bracket there.

For coverage I will build the subcritical isotherms from max(Ttriple/Tc, 0.4) in steps of 0.04 while below 0.95, then append the fixed near-critical and supercritical values 0.96 through 3.0. For the bracket I will make interp_sat extrapolate below the first table temperature instead of refusing: liquid density linearly, vapour density linearly in ln D, so the vapour bound stays positive. I find the segment by advancing i from 1 while s[i].T < T and i+1 is in range. Below the table that leaves i at 1 with a negative weight, which is exactly the linear extrapolation. It still returns -1 above the last table temperature or when the table has fewer than two points, and the caller then simply skips that isotherm. Extrapolating the liquid line over a wide range could overshoot, but the steps below the table are usually short, and it beats the ad hoc 1e-3 factor. An alternative would be to solve for saturation with the fitted equation itself. I avoid it because the check is meant to judge that equation against a reference bracket, and a failing equation may not even have a solvable saturation state.

The guards themselves are too soft. A sigma of 0.1 on the single-phase rows lets the optimiser trade them away, and only one row in three is kept, at most eight rows in all. I will tighten sigma to 0.02 and allow up to 25 rows, taking every second offending state. Inside the loop, the current target of half the minimum slope leaves a region where a wrong positive dp/dD costs little. I will instead target a slightly negative slope, -0.05 |min_dp|, with a sigma that scales with |min_dp| plus 0.01 so it never reaches zero.

When a fluid still fails I need to see where. I will add a global flag, declared extern in the header and defined outside the anonymous namespace so other units can set it. When it is on, every offending state is logged with fluid code, T/Tc, D/Dc, dp/dD, Z and the bracket densities. That requires reopening the anonymous namespace around the definition, which I also do after interp_sat.

Elsewhere the fitter has to use these rows. The stage routine should re-run the check and refit up to three times, both for the joint fit and for each fluid fitted alone. Guard rows should be stored in the fit state, written to and read from the state file, and reloaded when cases are made, so they survive across runs. The accuracy report should count the remaining states per fluid. A fluid with no saturated liquid at the reference state is skipped with a log line rather than aborting the table.

A test should pin down interp_sat. Inside the table it must match the old interpolation. Below the first point it must give the linear liquid and log-linear vapour extrapolation, with a positive vapour value. Above the last point, or with fewer than two points, it must return -1. It should also check that the isotherm list starts at max(Ttriple/Tc, 0.4) and that the added-row cap holds at 25.